The title scene's menu screen has no test that fixes where each part is drawn or in what order. Today a change could shift the background scroll, the logo, the tile rows, the player, the half-transparent menu frame, the menu texts or the cursor arrow, or change their layering, and nothing would catch it. The wanted outcome is one test that fixes the whole menu screen at a known frame: each drawn image and text at its position, the blend mode switched on and off around the frame, all in drawing order. This protects the screen's look during refactoring.

The title scene tests already check pieces such as single DrawTextWithFont calls, but nothing checks the menu screen as a whole. Other scenes, like the play history and replay screens, are getting tests for where their texts land, and the title's menu should have the same cover. I want one test that sets the frame counter to a known value and checks every placement call in order.

To get a fixed state I set titleEntered to 1, isReplay to true and mainCursor to 2, start a Title, set its frameCount to 99 so that t is 100 when drawn, clear the recorded calls and run one frame. Then I go over kit::test::RecordedCalls().Calls(), which needs the call_log header. I keep SetBlendMode calls whole, since their arguments are the alpha and mode I care about. For DrawImageRotated, DrawImageCellRotated and DrawTextWithFont I keep the text only up to the second comma, which is the name and the x, y position. Comparing whole calls would tie the test to handles, angles and colours that other tests already cover or that should be free to change. I chose to take the raw call log and not the Calls(name) helper, because one name filter would lose the order across kinds.

The expected list comes from the layout as the comment describes it. The background is scrolled 1.5 pixels a frame, so at t 100 the two copies are at 170 and 810. The logo is at (320, 133). There are ten tile columns at -36 + 128·c, each with rows at y 400 and 464, scrolled one pixel a frame. Then come the player cell at (160, 346), blend mode (1, 200) around the menu frame at (468, 365) and back to (0, 255), the five menu texts at x 360 from y 235 to 365, and last the arrow at (329, 350) for cursor 2. The arrow swings, so its position is only pinned at this t.

An edge case is that the tiles come in column-major order, with both rows per column. If the drawing code loops the other way the test fails, but that order is part of what I mean to fix. The test needs no changes to the scene itself.